SliceOf is harder to read than it needs to be. It reads the content encoding through a null-guarded fallback before it knows whether the part is even backed by the attachment bytes, and it mixes the uuencode rejection into the stream-identity check. I want clearer, step-by-step logic here, with the same results as today.

Right now SliceOf computes encoding up front. It uses a ternary that falls back to GMIME_CONTENT_ENCODING_DEFAULT when content is null. Then it rejects the entry if the source stream is missing, is not a memory stream, or does not wrap bytes, or if the encoding is uuencode. The fallback value is never used. A null content means a null source, which already returns std::nullopt. So the guard only adds noise, and the long condition hides two different reasons for rejecting the entry.

I will check the stream first. Only after source passes do I read the encoding from content, which must be non-null by then, so no guard is needed. Then I reject uuencode on its own line. The result for every input stays the same, including the bound_end < 0 case and the returned Slice. Existing tests should keep passing unchanged. The ones worth keeping an eye on cover a non-memory stream, a foreign byte array and a uuencoded part, each giving std::nullopt.